With -NoBackup, the ".beforeUpdate" copies of replaced files stay on disk after an update. Once every entry has been verified, those backups should be removed, and a test should confirm that a verified run leaves no backup behind.

Today, CUpdateFiles::Close only flushes the pending flash-image deletions and clears the entries. Nothing ever removes the ".beforeUpdate" files that a backed-up write leaves beside its target. The natural point to drop them is Close. It should act only when bDeleteBackupFiles is set, the run is not simulated, and m_iListState is kEntryVerified. It should touch only the entries marked bBackedUp, so a verify retry, or any other path that never made a backup, does not lose a real previous version. An unverified or failed run has to keep its backups, because they are the way back. While I am in this area, I am also pulling the duplicated block-copy loop out of WriteFile and WriteFlash into one helper. Apart from the error WriteFlash logs for a failed write, the only difference is that WriteFlash syncs each block on a partition or pauses in a simulated run, which WriteFile does not.

For the test, I am extending the existing backup-and-retry test. By that point it has already checked that a.txt.beforeUpdate holds "old a" and that the state is verified. I set bDeleteBackupFiles, call Close, reset the flag so later cases are unaffected, and expect the backup to be gone.